Message text in the Arrow column code is built two different ways, and the code is duplicated. The column reader and the record layout code each define their own copy of the same quoting helper. Messages are assembled from long chains of string concatenation, and the struct checks hand-write the quotes instead of using the helper. The decimal reader also turns a value into digits by building a reversed string and then reversing it. I want one shared way to quote and join message parts, used in both files, and a leaner digit conversion. Every message and every decimal result must stay exactly as it is today.

Today each of the two files has its own file-local `quoted` that wraps text in single quotes. All error text is built with `+` on `std::string`, for example "column " + quoted(path) + ": " + why inside the `fail` lambda in `add`, in `located`, in the decimal and dictionary checks in `layout`, and in the union check in `add_union`. `add_struct` does not use the helper at all and writes "column '" + path + "' is no struct" by hand. Each `+` in these chains appends into a temporary string that may have to grow, so a message of four parts can allocate several times. The other file does the same in `child_named`, `unsure_type` and the layout reader, and its `joined` is built the same way.

I'll move quoting into a shared message-text header and add a joining helper next to it. I'll call it `cat` and have it take a braced list of parts. It should accept string literals, `std::string` and `std::string_view` alike, probably as a list of string views, and size the result once. Then the two local `quoted` copies go away and both files include the header. A variadic template would also work, but a braced list keeps every call site in one plain form. The shared `quoted` must produce the same text as the old one, a single quote, the text, and a single quote, so no message changes. `add_struct` then reads the same as the other checks, and its output is unchanged because it already used single quotes around the path.

The child path in `add_children` and `joined` in the other file also build their strings with `cat`. `std::to_string(kDeepestNesting)` produces a temporary string, and that is fine as one of the parts because the whole message is built in a single expression. `located` now passes `why` straight in and no longer copies it into a `std::string` first.

`digits_of` pushes digits onto a `reversed` string and then returns a reversed copy. The magnitude is at most eight 32-bit words, which is 256 bits, and that is at most 78 decimal digits. So I'll fill a fixed `std::array<char, 96>` from the end and return the filled tail. For the bound, each division step writes at most 9 digits. A 78-digit value takes at most nine steps, so at most 81 digits, which fits in 96. A zero value writes nothing, and then a single '0' goes in, as `"0"` did before. Middle chunks with leading zeros still write all 9 digits because `count > 0` keeps the inner loop going. Only the top chunk stops early. I'll also update the comment to state the 256-bit bound. In `read_decimal` I'll build the strtod input by appending onto one string instead of chaining `+`.

Nothing else in these files should need to change. The header is new, and I still need to check whether any other file defines its own `quoted`, since that would clash once it includes the header.

Tests should fix the exact text of several messages. These include the struct check, an unsupported Arrow type, a bad decimal format, the extension type, and a duplicate column in the layout code, so any quoting drift shows up. For decimals they should cover zero, a value such as 10^9 whose lower chunk is all zeros, the largest negative and positive 128-bit and 256-bit values, and a nonzero scale, and check that `read_decimal` returns the same doubles as before.